Today the emulated renderer makes the CPU wait a full render's time after every render, even when the guest renders only once a frame. Every render is also drawn on the host, so a single store that triggers a long burst of renders (such as a DMA of list ends into texture memory) does unbounded host work. Renders should queue in emulated time: a guest rendering at a normal pace should never wait, while looping guests stay bounded. Each render should still raise its marker and interrupt.

This back end's RenderFrame draws, ends the device frame and presents every time its target is below kTextureRenderStart. The shared TaRenderDone then charges CpuWaitForBus for RenderCycles of the scene vertices. So the CPU pays for every render, even one that overlaps nothing, and there is nothing to stop a store that kicks off many renders from drawing them all. The shared code is gaining a renderer timeline: a render begins when the previous one ends, and the CPU waits only for that gap. TaRenderBegin returns false once the renderer is more than a backlog of a few frames behind.

In this file I need to call TaRenderBegin before the host work and gate the device drawing, EndFrame and Present on its answer. The texture cache's EndFrame, g_lastRenderFrame and the clearing of the list-set flags should still run, so an undrawn render is otherwise handled like any other. The other back end gets the same gating. ResetRenderer has to call TaResetRenderTime so that a reset machine starts with an idle renderer. Tests should pin down three things: a render once a frame produces no wait, back-to-back renders wait out the gap, and renders past the backlog inside one store are not drawn and cost no time but still raise their interrupt.